A VTG sentence whose course or speed field holds a number too large for a double is currently decoded as if that number were real. The saturated value is handed back as the course or speed. A huge true course also blocks the fallback to the magnetic course. Such fields should count as absent, the way the field parser now treats them. The magnetic course should then stand in, and speed should report -1.

DecodeVTG reads the true-course, magnetic-course and knots fields as strings and calls ParseDecimalDouble on any that are non-empty. That parser saturates on overflow. The old field-parser test shows 1e999 coming back as kNmeaAbsentDouble and -1e999 as -kNmeaAbsentDouble. So an over-long true course is written into *pCourse as that sentinel, and a negative one as its negation. Because the magnetic branch only runs when the true string is empty, the usable magnetic value is ignored. Speed gets the same saturated value instead of -1.0. CFieldParser::GetInt and GetDouble now report out-of-range numbers as absent, and NmeaAngleToRadians rejects saturated minutes, so VTG is the odd one out.

I want one small helper that turns a whole field into a number. It returns kNmeaAbsentDouble for an empty field or for any result IsSaturated flags, which probably covers both signs. With that, course selection compares numbers rather than string emptiness. I read both course fields first, then pick true, else magnetic. Speed maps absent to -1.0. I can't use GetDouble here, because it skips non-numeric characters across delimiters, while these fields are taken whole. Tests should cover a huge true course with a valid magnetic one, where magnetic wins. They should also cover a huge negative true course, huge knots giving -1.0, and a large value that still fits, such as -1.5e300, which must pass through unchanged.